The text file reader, which is used for files such as db.ini and sidlist.txt, only treats LF as a line end (dropping one CR before it), and it decodes every byte as UTF-8. A file saved with CR-only line ends is read as one long line. A UTF-16 file, as a Windows editor may save it, turns into garbage. Either way the settings silently fail to load. Such files should read the same as ordinary UTF-8 LF files. That means CR LF, LF or a lone CR ends a line, and UTF-16 or UTF-32 is recognised from a byte-order mark, or UTF-16 from its zero bytes.

Today TextLineReader opens the QFile and calls readLine on each next(). It chops a trailing LF and then one CR, and it turns the bytes into a QString with fromUtf8. Both faults come from working in bytes. readLine splits only at LF, so a file whose lines end in a lone CR comes back as a single line. Decoding each line separately as UTF-8 also cannot handle UTF-16, because the encoding is a property of the whole file and its first bytes. A per-line fix would still have to keep converter state across lines, and it would still split at byte 0x0A, which in UTF-16 can sit inside a character.

So I'll read the whole file in the constructor. If the read fails, I throw Error there, with the path and errorString, as open already does. That lets next() no longer throw, and the header comment should say so. Then I decode once: first QStringConverter::encodingForData, which recognises BOMs. Without a BOM and with at least two bytes, a zero in one of the first two bytes and not the other suggests UTF-16LE or UTF-16BE. Otherwise the text is UTF-8. The decoder should drop a UTF-8 or UTF-16 BOM, though that is worth confirming.

next() then scans the QString from at_ to the first CR or LF. It takes that slice as the line and consumes one CR and then one LF if present. That way CR LF counts as one line end, while LF CR counts as two. The edge cases are a last line with no line end, an empty file (no lines), and an empty line between two line ends. The header needs text_ and at_ members and an updated description. Tests should cover CR-only db.ini and sidlist.txt, and a UTF-16 db.ini with its BOM, each loading the same connection string as plain UTF-8.